The strongly connected component search in the block triangular form code is slower than it should be on large sparse matrices. For every edge it reads several separate per-node arrays for the target (its state, low value and column range), and because targets are scattered across memory each of those reads can be its own cache miss. I want the search to touch as little memory per edge target as possible, ideally one cache line, while producing exactly the same blocks, block bounds and row order as it does today.

Right now `strongcomp` runs an iterative Tarjan search. It keeps `mark` and `low` as separate vectors of length n, and it gathers each node's column range up front into two more vectors, `node_begin` and `node_end`. Each level of the explicit depth-first stack is spread over `node_stack`, `resume` and `scan_end`. Entering a node runs a prefetch-like loop over the node's column. For each target it reads `mark[t]`, `node_begin[t]` and `node_end[t]`, and the first row of the target's column when that column is non-empty. It adds them into `touched` so the processor can overlap those independent misses.

The cost comes from the layout. One target node is spread across four arrays, and the search needs three of them almost every time it looks at a target: the state word, then the column range once it descends. Since targets sit at random indices, each array access is probably a separate cache line. So a single edge costs up to three lines where one would do.

My plan is to gather everything the search reads about one node into a single record, `Node`, with the state word, `low`, `begin` and `end` as four 64-bit fields. Looking at a target then pulls in its mark and its column range together. I'll do the same for the per-level data: a `Level` holding node, resume position and column end, so pushing a level is one store into `levels`. I thought about only fusing `node_begin` and `node_end`, leaving `mark` and `low` alone. That would still cost two lines per target, because the scan reads `mark` and the prefetch reads the range, and `low` is read and written for the same node on the way in and out. The full record is simpler. A 32-byte record only fits in one line if the vector's storage keeps it from straddling a line boundary. I should probably check how the allocation is aligned, but that doesn't affect correctness.

The prefetch loop in `enter` now reads the target's record and, for a non-empty column, `rows[target.begin]`. Reading `target.begin` already brings in the record's line, which includes the mark, so the separate `touched += mark[t]` goes away. The `touched` accumulator itself stays so those loads aren't optimised away. The scan loop, the point where a component is closed and the parent's low update read the same values as before, now through `nodes[...]` and `levels[...]`. The `unvisited`/`done | block` encoding and the clock starting at 1 are unchanged.

One more thing has to change. The output pass reused the `resume` vector as `next`, the next free slot of each block. With `resume` folded into `Level`, that buffer no longer exists as a vector of `uint64_t`, so I'll build `next` directly from the first nblocks entries of `block_bounds`. It's only nblocks long, which is enough because it's indexed by block number. Columns with `begin == end` still skip the first-row read, and `n == 0` still produces an empty row order and never enters the loop.

Since this is purely a layout change, the tests should pin down that the output is identical: the same `block_bounds`, `row_order` and column order on matrices with several cycles, self-loops, empty columns, a single long chain (deep levels, checking the iterative stack), a fully strongly connected matrix, and n of zero and one. Block numbering is in completion order, so comparing against the current output on a fixed set of matrices catches any slip in the `low` updates or in where the scan resumes.